Checking a database decodes every column of every row into values, including long memo and OLE values. It does this even though the only thing it needs those values for is building the index keys it compares against the stored indexes. On tables with many or wide columns this makes the check slow and memory-hungry for no benefit. The check should build values only for the columns the indexes actually need. It must still report exactly the same damage, with the same errors for the same first column, as it reports now. The keys it compares must not change.

Right now scanRows hands every row to a std::function visitor after calling reader.decode(bytes, row). That call builds a full Row: every column becomes a Value, and memo and OLE columns have their pages read and assembled. The visitors then pass the row to ExpectedKeys, which runs an IndexKeyMaker over the decoded values. So the check pays the cost of materialising every column, yet it only reads the handful of columns its indexes name. Even for those, many could be keyed directly from the stored bytes.

The row reader already offers a choosing decode. It takes a `wanted` mask and an Others mode, and it records where each column lies. I'm extending it with Others::Validate. That mode checks the columns it leaves out exactly as decoding them would: bounds, plus a memo or OLE value's pages read in full. Checking bounds and pages alone is not enough, though. A row also has to fail on the same first column with the same error as the full decode, or the 3049 reports and the problem text would drift. That equivalence is the heart of the change, and it is what the fuzzer should pin down. The fuzzer decodes each row both ways, requires identical failures (number and description), and requires the key built from the stored bytes to equal the key built from the decoded row, including the anyNull flag and whether there is an entry at all.

For keying I'm switching ExpectedKeys from IndexKeyMaker to StoredRowKeyMaker. It builds a key from the row's bytes, the places the reader found, and the values of only those columns it says it needs as values. Fixed-size numbers are keyed straight from their bytes, and StoredRowKeyMaker::valueColumns marks the rest. A DecodedColumns holder gathers that mask over a set of indexes. For checkIndexes it covers the single index under check. For the whole-database pass in checkDatabase it covers all of def.realIndexes, since one scan feeds every ExpectedSum. I thought about simply giving IndexKeyMaker a sparse row. But then numbers would still need decoding, and nothing would guarantee the untouched columns fail as before. Putting the byte-level keying in its own maker keeps both concerns explicit.

The visitor now receives a small ScannedRow carrying the id, the bytes, reader.places() and the partially filled Row. ExpectedEntries::add and ExpectedSum::add take that in place of (id, row). Because places() is only valid until the next decode, the view must not outlive the callback, and nothing here stores it. The Row must be presized to def.columns.size(), because columns that aren't wanted keep whatever they held. I'm making scanRows a template on the visitor to drop the std::function indirection on this hot path. I'm also hoisting file.format() out of the per-row loop, and swapping `<functional>` for `<memory>` for the unique_ptr<bool[]> mask. I'm using bool[] rather than vector<bool> because the flags have to be a contiguous span.

Some edge cases need care. A table with no real indexes gets an all-false mask, so the scan decodes nothing yet still validates every column and still counts rows against rowCount. ExpectedKeys still builds its maker on the first row, so an index naming a missing column continues to fail only when a table has rows. Any kCannotEncode raised by the byte-level maker must still be caught as unverifiable rather than surfaced as damage.

For tests, beyond the fuzzer's cross-check I want stored-bytes keying compared against value keying. That should cover every fixed-size number type, both directions and both formats, over edge bit patterns: signs, extremes, infinities, NaNs, negative zero and denormals. It should also include pseudo-random bytes, and confirm that other types report no stored key bytes. The existing check tests should pass unchanged, since their reported problems must not differ.